The resize benchmark keeps its own string for each resize method ("bilinear", "bicubic", and so on), separate from the name the library already gives each method. These strings can drift apart. The comparison table also works out the cv::resize interpolation label with a chain of checks on the method, so any method that is not bilinear or bicubic is printed as INTER_NEAREST_EXACT, even if it maps to something else. I want the benchmark to take method names from the library, and each OpenCV label to be recorded next to the interpolation it describes, so adding or changing a method cannot produce wrong case names or wrong table labels.

The `methods` table in the benchmark holds a name literal, the `ResizeMethod` value and the matching cv::resize interpolation, or -1 when OpenCV has no equivalent. The name serves two purposes. It is part of every case key under the "ours/", "threads/" and "opencv/" prefixes. It is also the method label in the markdown rows printed for the comparison. The printf for those rows picks the OpenCV label with a nested ternary. Bilinear gives INTER_LINEAR, bicubic gives INTER_CUBIC, and every other method falls through to INTER_NEAREST_EXACT.

That gives me two problems. First, the method name is written twice, once in the library and once here, so a rename in one place quietly breaks the other. Second, the ternary is only correct by chance. It depends on nearest being the only other method that reaches that line. If another method gets a cv::resize equivalent, its row will say INTER_NEAREST_EXACT.

My plan is to drop the `name` literal and add a small `name()` accessor that returns `resize_method_name(method)`. That way the library stays the single source of truth. I need to confirm that function is declared in the header the benchmark already includes, and that it returns a `const char*`. The call sites join it onto `std::string` and pass it to `%s`, so it has to be a C string. For the OpenCV label I add an `opencv_name` field next to the `opencv` integer, so the enum and its printed name sit on the same line of the table. I could have written a helper that switches on the cv interpolation constant. A per-row field is simpler, though, and the table already exists to keep these two facts together. Lanczos3 and box get -1 and an empty string. Their label should never be printed, because the comparison loop probably only reaches rows that have an OpenCV counterpart. I will check that guard rather than assume it.

One thing needs care. The case keys are built in the registration loop and then looked up again in `best` when the table is printed. Both places have to spell the name the same way, so I switch every use to `m.name()` together. If any spot still used a literal, the lookup would miss and return zero. I also need to check that the library's strings match the old literals exactly ("bilinear", "bicubic", "lanczos3", "box", "nearest"). If they differ, case names change, and any saved results or filters that rely on them would need updating.

The rest stays as it is: the skip conditions for antialiasing and enlargement, the threaded bicubic case, and the `[=]` capture of `m`. Capturing `m` by value now copies `opencv_name` in place of the dropped `name` pointer, which costs nothing.

To verify, I want to list the case names and compare them with the previous set. The "ours/…", "threads/…" and "opencv/…" keys should be identical for every image and factor. The printed comparison rows should show INTER_LINEAR for bilinear, INTER_CUBIC for bicubic and INTER_NEAREST_EXACT for nearest. No row should appear for lanczos3 or box, and no row should show an empty OpenCV label.